When a page asks for a context menu on the GTK build, the menu is popped up with no triggering event, because the request arrives through a page message rather than from GTK's own button handler. As a result, the menu often lacks the pointer grab and the click's timing that it needs, and it can behave poorly or not open properly. The wanted behaviour is for a right-click menu to open where the click happened and to act like a normal GTK context menu. A menu opened from the keyboard's menu key should still open at the pointer.

Today `open_context_menu` hops onto the UI thread and calls `popup_menu`, which builds the menu and calls `gtk_menu_popup_at_pointer` with a null trigger event. At that moment the code is handling a page call, not a GTK button event, so GTK probably has no current event from which to take the pointer grab, the button and the time. `on_button_press` already records the root coordinates and time of every press for its own use. I will also make it store, for secondary-button presses only, a window-relative anchor: the root position minus the top-level's `gdk_window_get_origin`, plus the event time. `popup_menu` then uses that anchor to build a synthetic GDK_BUTTON_PRESS event on the top-level window, attaches the seat's pointer device, and passes it to `gtk_menu_popup_at_rect` with a 1×1 rectangle.

The stored press has to be consumed when it is used. I take it with `std::exchange` to nullopt so a later menu-key request cannot reuse a stale click. Without an anchor, `popup_menu` asks the pointer for its current position over the window and leaves the time at GDK_CURRENT_TIME. `popup_menu` does not use the shell pointer, so its signature drops that parameter and takes an optional anchor instead, and the header gains the `MenuAnchor` struct. It should also fail cleanly when the window is not shown or no pointer device exists. Tests should check that the menu appears at the click point, that the anchor is cleared after one use, and that the menu-key path falls back to the pointer.